When a sheet is added to a workbook, Excel and other readers should open the file on that sheet. Today the file may open on a sheet from before. In a blank workbook that is the note sheet. In a workbook made elsewhere it is the sheet that was active, and that sheet may stay selected next to the new one, so the two tabs open as a group. Each newly added sheet should become the only active, selected tab, including a third sheet added after a second.

When a sheet is added, the workbook's active tab and each sheet's tabSelected flag still need a look. The symptoms point to the new sheet being appended without updating them. The active view then stays on whatever was there before: the note sheet of a blank workbook, or the previously active sheet of a foreign workbook. That earlier sheet keeps its tabSelected flag, and if the new sheet is also marked selected, readers open both tabs as a group. The fix is to make the added sheet the active one and to clear the selected flag on every other sheet. Leaving the old selection and only moving the active index would still produce grouped tabs. A fresh workbook with one sheet just has that sheet active and selected.

To test it from outside our own reader, I use openpyxl when it is installed and skip otherwise. After the existing write_all(true) setup, the test prints wb.active.title and the tabSelected flags for each sheet. For blank.xlsx I expect the result sheet 表一中不含表二数 with [False, True]. For foreign.xlsx I expect 新表 with [False, True]. For new.xlsx I expect 结果 with [True]. Then I add a third sheet, 再一张, to blank.xlsx, which should give [False, False, True]. That confirms a later addition takes over from the second sheet rather than only from the original one.